The SourceSwitch control paints its whole area white, not just its check box. On a form it shows up as a white rectangle behind the caption, while the form's other controls sit on the normal dialog colour. The area around the box, including behind the text, should match the parent's button-face colour. The box itself should stay white with its green outline and tick.

Redraw currently uses one constant, BackColour (white), for two jobs. It is the surface background that clear() fills across the whole control, and it is also the brush that fills the check box rectangle. So the whole control, caption area included, comes out white. I want the surround to use the system button-face colour, through plat::SystemColour(plat::ColourButtonFace), as the form's controls have it. The box fill should stay white. I'm splitting the two roles rather than changing the constant's value. Changing the value would turn the box grey too and lose the white field the green tick is drawn on. I'll rename the constant to BoxColour because it now only describes the box.

The caption's text extent is measured after the box is drawn. Text is probably drawn with the surface background, so it should now sit on button-face rather than white. That still needs a look further down Redraw. I'm also wrapping an overlong tick line, which changes nothing about what is drawn. A test or visual check should confirm three things: pixels outside the box match the system button-face colour, pixels inside the box are white, and the tick is still drawn when Checked is set.